The export copy benchmark compares our photo copy of 200 six-megabyte files against a bare `cp`. That is not a fair baseline. Our transfer is meant to flush data to disk and verify it, while `cp` only hands the bytes to the page cache. The reported ratio therefore makes us look slower than we are.

The benchmark should time the reference tool doing the same work: copy, flush and compare. The stored timing and error text should say so, and the target ratio should tighten to match. The random-photo setup should also be shareable with other copy benchmarks.

Today `timings` builds 200 random 6 MB JPEG-named files through a local `makePhotos` helper. It then runs three rounds. Each round starts with a fresh target and times `PhotoCore::transferPhotos` in Copy mode, then times `cp` of the same list through `bench::commandMedianMs`. It sorts each set of three and keeps the middle value. `copyRatio` reports `ours / cp` with a target of 1.3 and fails with "cp failed" when the cp time is not positive.

The trouble is the baseline. Our transfer flushes and checks what it writes, but `cp` returns as soon as data reaches the page cache. The ratio ends up measuring durability plus verification against nothing, and the 1.3 target was probably loosened to absorb that. The honest comparison is `cp` followed by `sync` and a `cmp` of every copied file. I'll put that in a shared helper, `bench::copySyncCompareMs(files, target)`, and move the random-photo generation there too as `bench::randomPhotos(dataDir, name, count, bytes)`. Other copy benchmarks can then reuse both. The helper's code and the project's bench sources list still need a look when I add the new header.

I considered chaining the three commands inline with separate `commandMedianMs` calls. The cmp step is per file, though, and a failure in any step must surface as one result. A single helper that returns milliseconds, or a negative value on any failure, keeps this file simple. With `randomPhotos` taking a directory name and count, the `.complete` marker logic lives in one place instead of being copied into each benchmark.

Edge cases: if any round's reference run fails, its value is negative. After sorting, the smallest entry is then below zero, so I set `t.cp` to -1 whenever `theirs.front()` is negative. Otherwise a median could quietly hide one failed round. `copyRatio` already treats `t.cp <= 0` as an error, so the ratio is never computed from a bogus time. Its message becomes "cp, sync or cmp failed" because any of the three can be the cause. The detail key changes from `cp_ms` to `cp_sync_cmp_ms` so stored results don't mix the old meaning with the new. With a baseline doing equivalent work, the target drops from 1.3 to 1.2. The rounds still recreate the target between runs, and the target directory is still removed at the end.

Testing should pin down three things. The reference path must actually sync and compare, so a deliberately corrupted target file makes it return a negative value. A single failed round must turn the ratio result into the error case, not a median. And `randomPhotos` must return the same 200 paths on a second call without rewriting them once the marker exists.